The Wintab capture test checks frames and context cleanup, but it never checks the identity a finished record carries. A regression could leave the wrong identity in the record without any test failing. The test should pin the record's identity to the tablet's port in both the array form and the text form.

The Wintab capture test in FramesFollowTheScriptAndTheTabletRules stops the capture. It then checks that no Wintab context remains open and that the frame count still matches the script. Nothing looks at the PID that getBioDataArrayEx hands back, or at the "p" section of the text record. The digitizer test is gaining the same kind of check: port 1, expected as five 1s and "p1-1-1-1-1". So the Wintab test should assert that every one of the five identity bytes equals the parameter's port c.port. It should also assert that the text reads "p" followed by the port five times, joined by dashes.

Order matters here. RecordIdentityText calls GetBioDataString, and reading the text consumes the capture. The array read therefore has to come first and the text read last, and I'll add a comment saying so. I build the expected string from std::to_string(c.port) so that it holds for each tablet instance. The test file probably needs to include <array>, as the other test files do.